Running create_vault on a path that is a symbolic link to an existing folder does not work today. It should build the vault inside the real folder the link points to. It should leave the link in place and report the path exactly as the user typed it.

Creating a vault makes the parent folders, writes the scaffold and makes a first commit. The existing test for that passes a plain path that does not exist yet. When the path is a symlink to a directory, the creation step probably treats the link as something other than a directory. It may refuse it, or it may replace it, because a check such as is_directory or exists reads the link differently from the target. I need to read the create_vault path handling closely to see which check trips. I would rather have it follow the link than resolve the path to its canonical form first. Resolving would change the path in the message, and the user should see the path they gave.

The test should pin five things. The call succeeds, and the message echoes the link path unchanged. The link is still a symlink afterward, not replaced. The files and the single commit land in the real target, so current-state.md has the scaffold text and rev-list counts one commit there.